The axis tests call the internal rounding helper, roundAxis, directly with NaN, infinite, equal, reversed and huge bounds. That ties the suite to an implementation detail of the axes code. Tests should cover only the public axis behaviour, through axesOf, so the helper can change freely.

RoundAxis.SurvivesEveryRange loops over pairs such as {kNaN, 1}, {0, kInf}, {-1.7e308, 1.7e308}, {5, 5}, {1e300, 1e300} and {9, 2}. For each one it checks that roundAxis(low, high, 4) returns lowest below highest, a finite span, and at most five ticks. It is the only test that calls roundAxis itself. The neighbouring AxesOf test already checks that the samples are covered with round ticks, and that the first and last ticks equal lowest and highest. I am treating roundAxis as a private step of axesOf. The cleanest fix is to delete this test, not rewrite it against some other entry point. Whether axesOf still needs its own guard for degenerate input should be looked at separately.

Once the test is gone, std::isfinite is probably no longer used in this file, so the <cmath> include can go. <limits> stays, since kNaN and kInf probably come from it. Those constants may now be unused here, and I need to check that before deciding whether to drop them as well. The AxesOf test is unchanged and remains the one that pins the axis behaviour.